Project settings can only move between a CProject and the file at ProjectPath, all at once. Other code needs to read a project file and apply its settings, or write the current settings into a profile held in memory, without going through disk. Load and Save must keep working exactly as they do now.

Today Load does three jobs in one body. It reads ProjectPath into a local ProfileFile and sets LoadError and errno when the file is unreadable or has no [General] section. It then pulls every setting out of that section with read defaults. It returns whether the read succeeded. Save is tangled the same way: it reads the existing file, sets every key, then writes. Nothing else can reuse the key handling. I split each into separate pieces: reading the file, loading settings from a ProfileFile, and storing settings into one. Load and Save become thin wrappers. I forward-declare ProfileFile in the header so it does not have to include the profile code.

Some behaviour has to survive the split. Load still applies settings after a failed read, so a missing file leaves read defaults and still returns false with LoadError set. The store step takes the file by reference and does not start from a fresh one, for two reasons. Save reads the old file first, which probably keeps keys the project does not know about. The Source keys are also written only when they differ from the column or already exist, so the result depends on what the file already holds. Callers of Load and Save probably need no change, but any new users still need a look. Tests should cover three things. Load on a missing file should give defaults and a false result. Storing settings and loading them back through an in-memory file should give identical settings, including a source name that holds a NUL byte. Save's output should stay unchanged.